Reading a symbol file keeps more memory alive than it needs to. The UTF-8 text is held in full, and the XML parser then holds its own complete copy of it on top. For large symbol files this raises peak memory for no gain. Loading should parse the text without duplicating it.

ReadSymbolText converts the incoming bytes to a UTF-8 std::string with ToUtf8. It then hands that string to pugi::xml_document::load_buffer, which copies the buffer into memory the document owns before parsing. That means the whole text exists twice while the document is alive. The local string is already ours and lives until the function returns, so pugixml's load_buffer_inplace can parse it directly. Names and values then point into our string and no copy is made. To do that the string can no longer be const, because in-place parsing writes terminators and unescaped text into it. I prefer this over load_buffer_inplace_own, which would need a buffer allocated through pugixml's allocator, and over streaming, which would be a far bigger change.

The risk is lifetime. Every xml_node and attribute string in the document refers into text, so nothing read from the document may outlive text. Any const char* that ends up in the database or in sideData needs checking: it must be copied, not stored as a pointer. I believe it already is copied, but I need to verify that. The error path still reads parsed.description() and parsed.offset, and neither depends on the buffer. A test should load a symbol file that contains entities and non-ASCII names, and confirm the values come out the same as they do now. It should also cover a malformed file and check that the failure message still reports the offset.